Recovery no longer uses the label 2 PDF file name that the run journal records on its "boxed" step. The journal should record only that label 2 is whole. It should stop carrying or promising a file name for label 2, so its format and documentation match how recovery actually behaves.

Today `RunJournal::boxPrinted` takes an optional `fileName`. It writes "boxed ID" and, when the name is non-empty, the name as a third field. `unfinished()` sets `boxPrinted` and copies `f.value(2)` into `JournalRun::boxFile`. The header comment says both "printed" and "boxed" reach the disk before the label goes out, and that `file` lets a leftover ".part" file show the label never went out. Label 2 no longer needs that check, so the field only hints at a guarantee. I could keep the parameter with an empty default and ignore it. I prefer to remove the parameter, the `boxFile` member and the parsing, so nothing can come to depend on it.

Old journals may still hold "boxed ID file" lines. The parser only tests `step == u"boxed"`, not the field count, so those lines still set `boxPrinted` and the extra field is dropped. Any caller that passes a file name needs updating, and I should check that nothing reads `boxFile`. The comment should limit the before-it-goes-out promise to "printed" and label 1. The test should call `boxPrinted` with only the ID and still expect `boxPrinted` to be true.